When the system has no program that can open a web address, a folder or the written spreadsheet, the buttons that open them do nothing and say nothing. Users are left guessing. Each of these cases should tell the user what could not be opened and where it is, so they can open it by hand.

Today the completion summary's "why" and folder buttons, the failed-items "more help" button and the main window's item-page action all call the shell's open_address or open_path and ignore the outcome. The summary dialog even carries a comment saying the buttons report nothing on failure. The spreadsheet action probably has the same gap once write_spreadsheet succeeds. The other files show these calls returning a result that can be checked, so the fix is to test it and, on failure, show a message. That message names the address, folder or file and asks the user to open it by hand. A vague generic error would not be enough, because the user needs the exact location to act on.

This file only holds the texts, one for each kind of target. Each text ends with a colon and a newline so the path or address can be appended on its own line. The sheet text also makes clear that the list was written, so the user does not think the export itself failed. A test should pin down that an open that fails produces exactly one message carrying the target, and that an open that succeeds shows nothing.